Every plan and the scroll window run the same workbook calculation sequence on their own. When a read of outputs stops early because the spreadsheet application has gone away, a calculation could go on with stale outputs from an earlier run. I want one shared, consistent sequence in which that case counts as a failure, so no caller uses stale results.

Each caller currently strings the workbook steps together itself: write inputs, programs of timing 3, macros, programs of timing 4, ReadOutputs, programs of timing 5. ReadOutputs takes an extra bool pointer that probably reports an early stop. A read that stops early is tolerated, and the outputs not read keep their text. But the case where the spreadsheet application itself has vanished is probably handled unevenly across callers, so stale outputs can leak into JudgeRestrictions and the DB output. I want a single declared entry point, CalculateWorkbook(state, link, error), that runs the full sequence. It returns false only for a real failure, and a vanished application counts as one.

Sharing one function beats patching each caller, because the rule then lives in one place. All plan loops and the scroll window still need a look so they can switch to it and stop on false. Tests should pin down three things: an ordinary early stop still succeeds and keeps the unread texts, a lost application returns false with an error set, and the timing order stays 3, macros, 4, read, 5.